The process listing cannot yet say which entries are kernel threads. Users want each listed process marked as a kernel thread or not, read from the kernel's own per-process flags, so kernel threads can be told apart from ordinary processes. The test fixture needs to be able to fake such a process.

The ProcTree fixture's process helper writes a fake stat line. Field 4 gets ppid, field 22 gets startTime, fields 26 and 27 get code, and every other field up to 52 is written as zero. Field 9 is the flags word, so every fake process today looks like one without any flags set. That means a test cannot build a kernel thread and check that the listing marks it as one. A kernelThread check on lastCounters() in the existing listing test will need a daemon whose flags carry the kernel-thread bit, 0x00200000, and a plain process next to it that reads false.

I am adding a trailing flags parameter that defaults to zero. Because it comes last, every existing call stays as it is, and callers must pass code and ppid explicitly when they also set flags. It goes into the same chained conditional as the other fields, placed at field 9. The reader side probably needs a look to confirm it parses field 9 correctly even when comm holds ") S (", as pid 30 does.